The window benchmarks can only solve a generated town of a given number of lines. They should also be able to solve a deep tree, with its laterals named or unnamed. That lets the windows be measured on the network shapes where solving and viewing are slowest.

Today SolvedWindowTown takes a line count and a name. It builds a default TownOptions inside its constructor and sets only `lines`. Any other shape the generator in town_generator.h can produce, such as a deep tree or named laterals, is out of reach for a benchmark. Adding more constructor parameters one at a time would duplicate the generator's options and drift from them. I would rather have the constructor take a `const TownOptions&` and pass it straight to writeTown. The temporary-file `name` stays as it is, and the header comment should describe the wider choice of networks.

Every caller now has to build the options itself. The edit benchmark becomes `{.lines = lines}`, which relies on TownOptions staying an aggregate so designated initializers work. Other callers of SolvedWindowTown probably need the same treatment, and I still need to find them. The `written` count still comes from writeTown. What a benchmark run should check is that `written` matches the requested lines for each shape.